The CSV merge parsing code, along with the batch tool, the print dialog and the merge tests, does not follow the project's clang-format style. The layout is inconsistent, so reformatting churns unrelated lines and makes reviews noisy. It should conform with no change in behaviour.

The merge-data parser holds formatting that the configured style would rewrite. NoBlanks, the callback that returns 0 so the library keeps blanks in unquoted fields, is spread over four lines even though its body is a single return. In ParseMergeData, the ternary that picks separatorByte, either DetectSeparator(text) for Detect or SeparatorByte(separator), is broken after the equals sign. The formatter wants the short function on one line and the ternary wrapped at the colon, lined up under the question mark.

This is purely cosmetic. I'm not touching the logic, the comment above NoBlanks, or how the separator is chosen. The related files get the same treatment: initializer lists with leading commas, long string literals rewrapped, the test table split into one field per line, and includes sorted. No new test is needed. The existing merge tests, which cover detected, chosen and quoted separators, should pass unchanged and confirm that behaviour is the same.